A failed byte write to a serial port only reports "false", so callers can't tell an unplugged adapter from a line that never drained or a port that isn't open. On Windows a stalled line can also block indefinitely. Writes should give up after the same deadline everywhere and report why they failed.

Today the backend's writeByte returns a bool. TermiosPort already enforces its own write deadline, so the POSIX path gives up after it but still reduces the cause to false. The Win32 backend calls WriteFile with whatever COMMTIMEOUTS the port was left with, so a stalled adapter can hang it for ever. I'll return a PortWriteError instead, carrying the system's reason or the passed deadline, so callers can show something useful. I'll move the 3000 ms deadline from TermiosPort up to SerialBackend as kWriteDeadline, making it one value for every platform.

Every implementation has to follow. TermiosPort defaults to the shared constant. Win32 sets a constant write timeout at open and treats a successful WriteFile with zero bytes written as the deadline passing. It maps the unplugged-USB codes to deviceGone and an invalid handle to notOpen. The WebSerial stub gives its own reason. The test doubles need updating too: the timed wrapper should record a write only when it is ok, and the scripted fake needs a configurable failure. Tests should pin down that a refused write carries that failure and that writing with no port open reports notOpen.